The internet log-in program tests are flaky on slow machines. On a loaded box, or under the sanitizers, frames slow down enough that steps of the scripted log-in merge or arrive before the screen is ready. Fixed deadlines then miss. The test that cuts the lobby after log-in is especially fragile: it stops the server after a fixed wall-clock delay, which may come before the log-in has finished. I want these tests to pass reliably under sanitizers and load, while still checking the same behaviour: cached map list, refusals, escape break-off, and the disconnected end screen.

Today `LoginInput` scripts the log-in from 2400 ms. The new-account switch comes at 2500, the account field click at 2800 with text at 3000, Tab at 3300, and the password at 3600. For a new account there is a second Tab at 3900 and the confirmation at 4200. Return is at 4500, and a closing click at 6000 dismisses the message. With steps only 300 ms apart, one slow frame under sanitizers can swallow two events into a single frame, and the text lands in the wrong field. The `Login` helper quits at 7000 by default, and individual tests pass shorter quit times: 6000 for the repeat log-ins, 5800 for the refusal cases, and 6500 for the escape case.

I'll spread the script to 500 ms steps. The field click moves to 3000, the account text to 3500, Tab to 4000, and the password to 4500. The confirmation pair moves to 5000 and 5500, Return to 6000, and the closing move and click to 7400 and 7500. The 2400/2500 new-account switch stays where it is, since the screens are up by then. Every quit time shifts by the same 1500 ms the tail moved. The default becomes 8500, the repeat log-ins 7500, the refusal loop 7300, and the escape case 8000, with its Escape at 7000. The assertions that depend on the script move with it. "Internet login done" must come at or after 7500, because the lobby opens only after the message is closed. The escape message must come at or after 7000. I'll also update the comment over `LoginInput` so the timings and their reason match.

One assertion is over-tight. It requires the `delete cInternetLogin class !` line to have exactly the same timestamp as "Internet login done". On a slow frame the delete can be logged a tick later, and that isn't a behaviour difference. The real claim is ordering, so I'll relax it to greater-or-equal.

The lobby-loss test is the worst case. A helper thread sleeps 7500 ms and then calls `server->Stop()`. With the longer script, log-in finishes no earlier than the closing click at 7500, so a fixed sleep would race it. Padding the sleep just guesses again. Instead, the thread will poll the program's log file `zandor.log` every 50 ms, for up to 600 tries (about 30 seconds), and break once it contains "Internet login done". It then stops the server either way, so the thread always ends and `join` can't hang. I need `<iterator>` for `istreambuf_iterator` to slurp the file. I assume the program writes `zandor.log` in the working directory the test runs in and flushes it as it goes; I still need to confirm that against `cProgramTest`. If the log is only flushed at exit, polling never sees the line and the test falls back to the 30-second cap. The run's quit time goes from 9500 to 11000 to leave room for the end screen after the stop.

There's an edge case I need to handle: a `zandor.log` left over from an earlier run that already contains the marker. That would release the thread immediately. I'll check whether the fixture clears or recreates the log before each run. If it doesn't, a stale file would let the server stop before the log-in.

The tests should keep pinning the same facts. The map list is sent once and then served from a same-size cache. A wrong-size cache is refetched and rewritten. Each refusal shows its message and destroys the link. Escape breaks off a hanging connection with no delete of the login object. And losing the lobby only after log-in leads to the disconnected end screen.